When the app asks for a multi-factor code during login or identity confirmation, the dialog does not say where the code comes from. Users should see whether to check an SMS, ideally to the masked number the pool names, or their authenticator app. This text should also be translated.

Today the login-in-progress page and the confirm-identity flow open the code dialog knowing only the pending MFA type. Nothing carries the destination the user pool reports for an SMS challenge, so the dialog cannot name the phone number. I want the page to expose a source text, mfaCodeSource. For an authenticator it reads "Enter the code from your authenticator app." For SMS with no known destination it reads "The code was sent to you by SMS." When the state carries a masked number such as "+*********5678", it reads "The code was sent by SMS to …", with the asterisks shown as bullet characters. With no pending challenge the text is empty.

The provider has to keep the destination while the challenge is open and clear it once authenticated. The code requester should receive the type and destination together so the confirm dialog can get the same text. The test's state setter needs an optional destination argument. In this test I pin the three texts, and I pin that updating the state to an SMS challenge with a destination changes the text live. German translations are covered elsewhere.